The quick view's first record page needs a guarantee about its layout. Its twelve fields, Surname through DayOfWeekE, must stand visible, top to bottom in their set order, as white edits with no border, with Birthday at its fixed spot of 309 pixels. Nothing enforces this today, and a field that is moved or restyled by mistake would go unnoticed.

Right now RecordPages::placeBirthday moves only Birthday, taking its edit and caption from ui_->fields and ui_->captions and dereferencing both with no null check. Every other field on the first page simply stays where the form put it. To lay out or adjust any other first-page field, I want a general placeField(name, top) that moves the edit to kFieldLeft and its caption to kCaptionLeft. It should quietly do nothing when either widget is missing, so a misspelt name can't crash the view. placeBirthday then forwards to it, and I declare placeField in the header beside it. That beats copying the Birthday body for each field.

The test opens a female person, because the Maiden_name field probably depends on sex, and walks the twelve names in order. For each one it asserts the field exists and is visible, that its y is strictly greater than the previous field's, that hasFrame() is false, and that the palette's Base colour is white. Last, it pins Birthday's y at 309, so any shift of the first page's fixed position fails loudly.